Several tests sleep for fixed short intervals with QTest::qWait and then assert. They pass or fail depending on machine speed and scheduling, and they waste time. Each test should instead wait for exactly what it depends on, so results are deterministic and fast.

In this file, the coordinator test calls warrantiesDidChange, sleeps 20 ms, and then checks the widget data total, the reload count and the pending notification identifiers. The unreadable-store test also sleeps 20 ms, expecting the refused autosave to have happened by then. Neither sleep promises anything. On a loaded machine the coordinator may still be working, and on a fast one the sleep is wasted time.

The two waits depend on different things, so I handle them differently. The coordinator's work can take an unknown time, so I poll with QTest::qWaitFor until isIdle() is true. I use a 10000 ms ceiling and wrap it in ASSERT_TRUE, so a stuck coordinator fails with a clear message rather than a confusing wrong value. The autosave is posted for the next turn of the event loop, so a single QCoreApplication::processEvents() is enough, and I update the comment to say so. A test should pin down that hasChanges() stays true and the file bytes stay unchanged once that turn has run. The same approach applies to the other suites: wait on a condition, a window exposure, or one round of posted events.